execute_file does not find a script given by a relative name the way the other file functions do. It reads the name exactly as given. A game that writes or ships a script and then runs it by a bare name therefore fails with "Cannot read the file". It should look in the save area first, then in the game's folder.

Right now F_ExecuteFile takes the first argument as text and hands it straight to File_ReadWhole. A relative name is then resolved against whatever the process working directory happens to be. The other file functions already go through a lookup that checks the save area first and then the game's folder. The cause is simply that this path never went through it. I could copy that lookup into F_ExecuteFile, but the project already has FilePaths_Resolve in io/file_paths.h. Calling it keeps the search order in one place, so I include that header and resolve the name before the read. The error message keeps the name the user passed, not the resolved path, so the output users see stays as it is.

A test should point FilePaths_SetGame and FilePaths_SetSaveArea at temporary folders. First it puts rel.txt only in the game folder and expects 7. Then it adds a copy in the save area and expects 8, which confirms the save area wins. Afterwards it restores the old paths. The existing missing-file case must still report the compilation error.